When a program test fails by comparing two pictures, such as the window's screenshot against what a full redraw shows, the failure says only that they differ. Nobody can see what was compared. The test should save the pictures it compared when it fails and say in the failure message where they are.

The test helper header declares clock and memory helpers, and the screenshot helper returns a wxImage. A failed picture comparison, though, leaves nothing behind to inspect. I am adding a helper next to the others. It takes a label for what the pictures are of, a list of named pictures, and a keep flag, so a caller can pass its failure condition straight in. When the flag is off it returns an empty string, and the message stays unchanged. When it is on, it creates a folder "failed-pictures" under the working directory, including any missing parents. It registers the PNG handler if none is present, since a test binary probably has not done that. It then saves each picture as of-name.png.

Some cases need care. An invalid image or a failed save is skipped. If the folder cannot be made, or nothing is saved, the helper says "; nothing kept"; otherwise it says "; kept:" followed by the paths. I need the vector and utility includes for the pair list, and the wx image include.